Saving the company parameters in a closed month is refused outright. A closed December, though, still has to accept changes to its readjustment factors (the "Factores actualización" page), since the income certificates for its year use them. Only those factors should be saveable, and any other field changed in a closed month should still be refused with a message that names that field.

Today `TransaccionMesAbierto` opens the transaction on the month's folder and checks the month's closing mark while holding its lock. When the mark is set, it calls `termina()` and throws `ErrorMesCerrado`. Every caller is refused the same way, so the parameter save cannot learn that the month is closed and then restrict what it writes. Checking for closure separately, before opening the transaction, would not work: another machine could close the month in between. The check has to stay inside the same transaction and lock.

I plan to move the body into a private constructor that takes a `rehusaCerrado` flag. The existing public constructor passes true, so its behaviour stays exactly as it is. A new public overload, taking the month folder and an `AdmiteCerrado` tag, uses that folder as both `carpeta` and `carpetaMes`, attaches nothing, and passes false. The found state is stored in `m_cerrado` and read through `mesCerrado()`. The parameter save can then write only the December factor columns and name anything else as refused. Tests should cover that a closed month still refuses through the ordinary constructor, and that a month closed by another machine during editing is caught through the tag.